`LegacyPort::SendWords` binds a local reference `self` to `*this` and then reaches every member and helper through it. Inside a member function that alias adds nothing. It only makes the batching logic harder to read, and it looks like code from a static callback that was left in place. Please tidy it so it reads like normal member code. Behaviour must not change.

Today `SendWords` creates `LegacyPort& self = *this;` and then uses `self.` for everything. That covers clearing `m_pairs` and resetting `m_readCount`, deciding whether a read word at `address` continues the current run (`m_readStart + m_readCount`) or starts a new read through `FlushReads`, and pushing `AddressValue` pairs after flushing pending reads. It also covers the final `FlushWrites`/`FlushReads`. The static `Send(void* context, ...)` above probably casts its context and forwards here, so that is where such an alias makes sense. Inside a member function it is just noise. I'm removing the alias and using the members and helpers directly rather than moving the body into `Send` or adding more indirection. That is the smallest readable form, and every access stays the same.

This is purely a readability change, so the edge cases must stay as they are. A null `words` with a positive count returns 1. An odd trailing write word ("half a pair") returns 1. A repeated read address still splits the run. Any flush failure still returns 1. No other code should need to change, although it's worth a quick look that nothing else copied the `self` pattern. Existing tests should pass as they are. If coverage is thin, a test should pin down consecutive reads coalescing into one call, a repeated address splitting, and the odd-length failure.